A stored note that is longer than the live text area can hold can't be shown safely when it opens. That covers too many lines, too many characters, or one unbroken word that is too long. Instead, such a note should open showing its start, read-only, while the full stored text is kept unchanged and saved whole.

The header already has the pieces I need. `part` cuts text to a budget and keeps the start or the end at a boundary, and `breakLongWords` puts a paragraph break after every `kMaxWord` characters of an unbreakable run. What is missing is one call the note window can make on stored RTF to decide whether the area can take it, and if not, what plain text to show. I'll add `startIfTooLong(rtf, budget)`. It returns none when the note fits, so the window loads it whole as now. Otherwise it returns the start as plain text, cut to the budget, with long words broken.

Input no longer than `kMaxWord` characters can't exceed any limit, so I skip the parse for it. Anything longer I read with `RichText::readRtf`, capped at `kMaxParagraphs`, and check with `fits(sizeOf(...))`. Each broken word adds a paragraph, so before cutting I take `characters / kMaxWord + 1` off the paragraph budget. That keeps the result inside the limits. The window side needs to hold the original, make the area read-only, and report it through `showsPart`. Tests should cover a note over the line limit, one over the character limit, and one with a single over-long word. Each should show the start, still fit, keep `TextRTF` identical to what was stored, and not be marked changed any more than a normal load marks it.